Transfers and library imports share the progress bar and the cancel button, but they do not properly keep out of each other. A fetch or send can still start while an import runs. A late time-out from a cancelled fetch can cancel the import. A dump that completes after a cancel can hide the import's progress bar and re-enable commands mid-import. After any job, the command buttons and the mix/morph buttons come back in whatever state the job end leaves them, not the state the marks call for. A fetch cut short leaves a bank that is part old, part new, and nothing records that.

Today the workspace tracks what is running with two unrelated signals: the FTransferShowing flag for a fetch or send, and whether FImport is set for an import. StartGet and StartSend check neither. TimedOutTimer calls bbCancelGetClick unconditionally, and that routine cancels the import whenever FImport is set, so the time-out of a fetch cancelled earlier can end an import started afterwards. EndFetch clears the flag, hides the progress bar and calls EnableCommands(true) without asking who owns the bar. A dump requested before a cancel can still arrive and run EndFetch a second time, so it can tear down an import's progress display.

I will fold both signals into one FRunning value with None, Transfer and Import. Then every check asks the same question, and the two jobs cannot both appear to be running. The alternative is to keep the flag and add FImport checks at each site. That would leave two sources of truth, and each new handler would have to remember both.

StartGet and StartSend go through a single TransferRefused check. During an import it shows a warning. During another transfer it refuses silently, because those buttons are already disabled and only a stray call can get there. TimedOutTimer skips the cancel while an import runs. EndFetch only hides the bar and drops back to None if the state is still Transfer.

EnableCommands(bool) is the second source of wrong states. Callers pass a fixed on/off that ignores the job under way and the marks. I will compute the states in one place, CommandStates, from FRunning, from the marks in the current user bank and from the remembered mix/morph choices. EnableCommands will apply those states, and RunGuarded will call it after every handler. That way no handler has to remember to refresh the buttons. SetMixMorph stores the library-click choices, so a job's start or end can restore exactly what the clicks set. The user-bank click path must clear FMixOn and FMorphOn where it disables mix/morph.

Cut-short fetches need a record. NoteFetchCut marks the bank number as half fetched when a fetch (not a send) is cancelled or fails. It accepts only bank numbers from 0 up to but not including 4. It is called before SetXferPos moves the position to the end. BankTimerTimer clears the mark only when the fetch finished under Transfer and its selection covered all TPatchBank::SlotCount slots. Where FHalfFetched is read, probably in the save and saved-state logic, still needs a look.

Tests should pin down several things. A fetch requested during an import is refused with the warning. A time-out during an import leaves it running. A late bank completion after a cancel does not hide an import's progress. The buttons match the marks and the mix/morph choices after each job. A cancelled partial fetch sets the half-fetched mark, and a later full fetch clears it.